Loading a level looks up whether the file exists and then opens it again to read it, so the answer can change between the two steps. A level file that is not there, or is a broken link, should count as missing. Anything else that cannot be read as a regular file should be a failed read.

Today loadLevel builds the path, returns Missing when the path holds a NUL byte or fileExists says no, and then calls readTextFile on the same path. That means two separate lookups. Whatever stands at the path can be removed or replaced between them. The existence test also cannot tell a broken link or a folder from a readable file, so those reach readTextFile without a clear outcome. I want one open that decides both questions. readTextFileIfThere opens the file once, returns false when nothing is there (a dangling link included), fails as a read for anything else that is not a regular file, and fills the text under levelFileLimit. loadLevel then hands that text to readLevelText.

The NUL guard existed for names that come from a pack index. loadPackLevel now opens rooms through the pack folder and no longer calls loadLevel. So I drop the guard here, though I still need to confirm how readTextFileIfThere treats such a name. Tests should check three cases: an absent file and a dangling link both give Missing with the path; a folder at the path gives a read failure, not Missing; a normal level still gives Play, or Backdrop on the backdrop room.